The tests for the card clearing window (w_jfql) spell out the same operator sequence again and again: choose the number-range option, type a from-number and a to-number, and press one of the clear buttons. The only things that change between copies are the two numbers and the button, yet each copy carries the whole driver script. This makes the tests long and hard to read, and it means a change to the screen's flow has to be repeated in every copy. I want the range clearing to read as one step in each test, with its behaviour unchanged.

In the Jfql fixture, several tests wrap a testsupport::Driver script in run(). The script clicks rb_2, types into sle_3 and sle_4, and clicks either cb_1 or cb_2. run() returns whether the window was still open afterwards. ARangeStoppedByAnotherStationReportsWhatItStored uses this script with 000001 to 000003 and picks the button from c.current. NothingMatchedOnlyWhenTheSelectionFoundNoCard uses it twice with 000001 to 000009 and cb_1, each inside EXPECT_FALSE. The copies differ only in the from-number, the to-number and the button name.

I'll add a protected helper on the fixture, next to the existing one that also returns whether the window stayed open. It takes from, to and the clear button's object name, and returns run()'s result. I keep the button as a string parameter instead of writing separate helpers for current and total clearing. The stopped-range test chooses the button at run time from c.current, and a string lets it keep that choice in one expression. I leave the order of the dialog expectations exactly as it is. ui->expect and the sqlite trace setup still come before the call, and the trace is still reset after it. So only the body of the action moves, and each test's checks on dialogs, box counts and committed rows stay where they are.

The same kind of cleanup is happening in the operator tests. There, repeated login setup is being moved into a shared step on the Operators base. The Busy and ChangePassword fixtures now call it instead of setting g_oprid and g_passwd themselves. That is separate from this file. Other Jfql tests may still drive a range clearing inline, and they probably should switch to the helper too. I still need to look through the rest of the file for such copies.

No new test is needed, because behaviour must not change. The proof is that the existing tests keep passing with the same expectations. The stopped-range test should still show all the expected dialogs and the same box count, with or without a report. The nothing-matched test should still see the window close in both the no-match case and the trigger-refused case, and lsz should still have no committed rows.